The test helper that writes a server's XML config has no way to include the operations-backend (back-stage) section. Tests that need a process talking to that backend cannot set its address and API address. Those tests need the section written when asked for, and left out otherwise.

Right now config_xml streams the general, script and work_handler_pool sections as one unbroken chain. Nothing in between lets a back_stage element appear. I'm adding two strings to config_spec, backstage_addr and backstage_api_addr. So the writer has to break the chain after the closing script tag and write the section only when backstage_addr is non-empty. After that it resumes with the work_handler_pool section. That matches how the spec already treats optional keys: an empty logpath, redis_ip, or a zero session_timeout leaves the key out.

The address decides whether the section appears. If only api_addr is set, nothing is written. If addr is set, both elements are written, even when api_addr is empty. I think that's acceptable for tests. A test should check that a default spec produces no back_stage element. It should also check that setting both fields puts the section, with addr and api_addr, between script and work_handler_pool.